Advancing the match animations each frame walks every match actor through a per-index accessor, and it assumes the actor array exists and holds at least as many entries as the recorded actor count. It should tolerate a missing or shorter array and stay cheap per actor.

Today advanceAnimations takes s->matchActors and loops up to s->matchActorCount, calling actorAt(actors, i) for each index. Nothing checks that actors is non-null, and the count comes from a separate field that can probably drift from the array's real length. What actorAt does per call still needs a look. Its cost and any bounds behaviour are repeated every frame for every actor. The loop only reads, because advancing touches neither the menus test nor the actor set, so I can hoist the menus test and the bounds checks out of it.

My plan is to return early when the array is null. I clamp the loop bound to the smaller of matchActorCount and actors->length, then read the slots once through data() and cast each one to Actor*. Null slots are still skipped as before. Keeping actorAt with a bounds check inside the loop would also work, but it keeps the per-element overhead. Tests should cover a null array, a count larger than the length, and null entries.